The batch-versus-report benchmark still reports its goal for batch_200_schools as a CPU-time ratio of 0.6. That goal is now too lenient for how much faster kwbatch should be than running kwreport per school. Tighten the reported target to 0.5, keeping the header comment and the printed last line in agreement.

Today the benchmark times kwbatch and the per-school kwreport renders. It prints a clock ratio, then ends with "ratio batch_200_schools" followed by batchCpu / renderCpu to two decimals and the text "target 0.6". The header comment describes that same last line and also says the exit code does not depend on it. So the target is only a label that readers or a tracking script compare against. It is not a check that fails the run. Raising the bar means changing that label, and the comment has to change with it, or the documented format drifts from the output.

I am not adding a pass/fail exit on the ratio. The comment deliberately keeps the exit code independent, since timing on shared machines is noisy. Whatever parses this last line probably matches the number after "target", so any scripts or docs quoting 0.6 still need a look. A check on the output should pin down that the last line ends in "target 0.5" and that the exit code stays 0 whatever the measured ratio.